Two places split a path into components with the same loop, copied almost word for word. One is a private helper in the platform file's anonymous namespace, the other is `Components` in another file. They can drift apart. The platform's splitting should be usable from outside, so that every caller agrees on how "a//./b/" breaks up.

Today `PathComponents` lives in an anonymous namespace next to `kMaxSymlinkHops`. It walks the string slash by slash and keeps every piece that is neither empty nor ".". It keeps ".." as written and gives no sign of a leading "/". The other file's `Components` repeats that loop and differs in only one way: it first pushes "/" when the path begins with a slash. I'll move the helper out of the anonymous namespace into the platform namespace and declare it in the header. The header comment should say that ".." is kept and that nothing marks a leading "/". Then `Components` can call `platform::PathComponents` and insert "/" at the front itself. I won't add a flag for the root marker, because that would drag one caller's convention into the shared function.

I'm also renaming the parameter from `absolute` to `path`, since outside callers may pass relative paths. Edge cases: an empty path and "/" should both give no components, and "a//./b/" should give a and b. A test should cover those. It should also check that `Components` still puts "/" first for absolute paths and that ".." survives. The other callers of `PathComponents` in this file probably need no edits, but I'll check they still compile against the now-public function.